The ODBC tests hand-roll their checks. The open-failure test wraps `Open` in try/catch with a `FAIL()` fallback, so a failure shows up as a bare message and not as a matcher explanation. Each `RowWrite` is built empty and then filled in one field at a time, which leaves the object mutable and hides which fields a case deliberately leaves empty. I want the error checks expressed as gMock matchers, like the rest of the suite now uses, and every write description declared once, immutable, with all of its fields visible. The coverage and expectations must stay the same.

The open-failure test calls `unknown.Open` with a connection string for a driver that does not exist and a braced password. If no exception comes, it calls `FAIL()`. In the catch block it checks the error's source, that the description names the source with the password masked as `***`, that "cret" never appears, and that the driver manager's "Can't open lib" diagnostic is kept. This works, but the control flow is noise. The contract tests beside it are already moving from `find`/`npos` comparisons to `HasSubstr`, so this file should read the same way.

I will put the call in a lambda, `open`, and assert on it twice. `Throws<Error>(Property(&Error::Source, "agganci.db.odbc"))` covers the source. `ThrowsMessage<Error>(AllOf(...))` covers the three substring conditions. The subtle point is that `ThrowsMessage` matches `what()`, while the old code matched `Description()`. I need to confirm that `Error::what()` carries the description text, or at least contains it. If `what()` were something else, the masked-password check would silently test the wrong string. `Source()` must also be usable from `Property` and compare against a string literal, which is probably fine if it returns a `std::string`.

Calling the lambda twice means `Open` is attempted twice on the same `OdbcDriver`. That is harmless here because the driver can never load. The `EXPECT_FALSE(unknown.IsOpen())` and the blank-string `EXPECT_THROW` that follow stay as they are. I considered one matcher that combines the source and the message. `Throws` with `AllOf` over `Property` and a `what()` check would do it, but two expectations give clearer failure output and keep "who raised it" apart from "what it says". I also keep the comment that the diagnostic is kept and the password is not, because the removed `<<` note carried that intent.

For the `RowWrite` values in `ProcedureCallsAndRowWritesForSqlServer` and the savepoint test, I switch to const aggregates with designated initializers. That needs C++20, and the designators must follow the struct's declaration order: kind, table, setColumns, setValues, keyColumns, keyValues, keyIsPrimary, readBack. I will check that order against the struct before writing them. I name the empty fields explicitly, such as `.setColumns = {}` on the delete and `.readBack = {}` on the update, so each case shows what it leaves empty. That probably also keeps missing-field-initializer warnings quiet. The insert omits `.keyIsPrimary` as before, so it relies on that member's default initializer, which I should confirm exists. `PlanRowWrite` takes the write as its first argument, and the old code already passed a plain `RowWrite` there, so making these const is probably fine, but I will check the parameter is not a non-const reference. `plan` is reassigned, so it stays non-const.

The file needs the new using-declarations: `AllOf`, `Property` and `Throws` next to the existing `HasSubstr`, `Not` and `ThrowsMessage`.

The tests must pin down the same things as before. The SQL strings for the `TOP (1)` delete with `IS NULL` and for the insert with read-back must not change. The one-value count must still hold. The open failure must still name the masked source and the driver-manager text and must never leak the password. If any expectation shifts, the refactor has changed behaviour and must be wrong.